Writing a picture over an existing file is fragile today. The target is truncated before any new data is written, so a failed write leaves neither the old picture nor a complete new one. A FIFO given as the output makes the command hang, waiting for a reader. Picture writes should behave like the program's other file writes: the old file stays intact until the new one is complete, a symlink keeps pointing at its replaced target, the file's mode is kept, and a FIFO or other non-regular target is refused at once with a clear reason. Separately, the image readers should refuse pictures that are oversized or whose pixel data is missing before allocating memory for them.

WriteFileBytes currently calls fopen with "wb" on the target. That truncates an existing file at once, then fwrite, fflush and fclose run, and on any error the file is removed if fstat said it was regular. So the cleanup is really a second loss: after a failure the user's previous picture is gone, not just half overwritten. A FIFO is worse. fopen blocks until a reader appears, so the command never gets to report anything. The behaviour the header promises ("a partly written regular file is removed") is exactly what I want to get rid of.

The pdf side already describes a replace-by-rename writer, WriteFileReplacing. It uses a temporary file beside the target, flushes it and renames it over the target only when complete. I don't want a third hand-rolled copy of that sequence. The plan is a shared writer in fileio/safe_file.h, WriteFileSafely, which raises a fileio::FileError carrying a Reason(). WriteFileBytes becomes a thin wrapper that turns the exception into the existing FileResult with "cannot write <path>: <reason>". The pdf writer should go through the same code, and its comment needs updating to say that links are followed, non-regular targets are refused and the mode is kept. The bitmap_io header comment changes too: the old file is now left as it was, rather than a partial file being removed. The <sys/stat.h> include here is no longer needed.

The edge cases sit in the shared writer. A symlink has to be resolved so the rename replaces the file it points to and the link itself survives. The new file must get the old file's permission bits, not the umask default. A FIFO or device must be rejected before anything is opened, with a reason naming the kind, for example "Not a regular file (a FIFO)". And the temporary file must not be left behind on any failure. The missing-directory case must still produce the plain strerror text, because the existing BankCommand test expects "No such file or directory". I need to check that Reason() gives exactly that.

On the reading side, the limits are too generous. kMaxPixels is currently 1<<26 and kMaxSide is 1<<20. I'll drop them to 1<<24 pixels (64 MiB at four bytes each) and 1<<16 per side, which is still far above anything the program draws. More important is ordering. DecodePnm builds the Bitmap before checking that the sample data is present, and DecodeBmp builds it (and reads the palette) before comparing offset plus stride times height against the buffer size. A small hostile header can therefore force a large allocation. I'll move both length checks ahead of the Bitmap construction. For plain PNM the check relies on each sample taking at least one character. In BMP I'll compute the stride in uint64 and cast h as well, so the product stays unsigned.

The PNM binary-size check is already in place before the allocation point I'm moving to, so that branch only needs confirming. The BMP palette read stays after the size check, which is fine because it has its own bounds.

A test should drive the CLI bank command. It should write through a relative symlink into an archive folder with a mode of 0600, then assert that the link still exists, the target now starts with 'B', and the mode is unchanged. It should then create a FIFO as the output, expect status 1 and the exact "Not a regular file (a FIFO)" message, and check that the FIFO is still a FIFO and that the directory holds only its three entries, so no temporary file is left behind.